The settings dialog's machine page now has controls for the machine dialect. These are the feed mode (none, as programmed, or inverse time G93), the rotary mode (modulo with a direction word, or continuous), reversed rotary direction, a chord tolerance for stepped arcs, and the words that switch inverse-time feed on and off. None of these choices is stored in main.ini yet. They need to be saved and loaded alongside the other conversion settings. An existing settings file that lacks these keys has to load into the old output unchanged. Saving such a file should then add the keys with those default values.

At present LoadSettings reads deg, type and the other [convert] keys into the controls and into published_, then reads the header and footer text areas. SaveSettings writes each control in a fixed order before the text areas. Neither function touches the new machine-page controls: FeedMode, RotaryMode, the EInv toggle, and the ETol, EG93 and EG94 text fields. As a result a user's choices are lost on restart, and the conversion never sees them through published_.

I'll give loading its own helper, LoadMachineDialect, and call it after type is read. It has to cope with older files, so an absent or invalid value must fall back to the current behaviour. For efeed only 0 through 2 is accepted and anything else becomes 0. For erot only exactly 1 counts and everything else becomes 0. The etol, eg93 and eg94 text keys fall back to "0", "G93" and "G94" when they are empty. I'm not relying on SelectFeedMode rejecting out-of-range values, because that keeps the previous choice, and I want a bad file value to mean the default. The published tolerance goes through ReadTolerance with value_or(0). That way a non-number such as "abc", or a negative like "-1", still shows in the dialog field as typed, but the conversion treats it as no tolerance.

For saving I write the new keys unconditionally after enums and before the text areas, just as every other control is written. The file then always reflects what the dialog showed, and an old file gains the defaults appended at the end. The integer modes go through WriteText with std::to_string. Tests should check the exact key order and the default line "efeed=0 erot=0 einv=0 etol=0 eg93=G93 eg94=G94". They should cover the fallback cases: missing keys, efeed=3, erot=2, etol=abc, a negative etol, and empty words. They should also confirm that the published values of an old file are unchanged after a save.